The test for signals sent before the client is initialised only checks that no cache file exists beforehand. That misses the common case where a previous run left signals on disk. Early signals must not touch that file before initialisation, and once the client starts, the stored signals must still be there, exactly once, alongside the bounded set of early signals.

Today, the test `SignalsBeforeInitialiseAreKeptBoundedAndSentOnce` starts with an empty cache location. It sends 510 early signals and asserts that `platform.cacheFile()` does not exist until initialisation. After initialisation it checks that 500 early signals arrive, that the oldest kept has index 10, and that the drop message is logged once. With no file present, a bug that overwrites, truncates or reloads the on-disk cache twice while early signals are merged in would still pass. I want the test to start from a realistic state. So I first write one signal of type "stored" through a `SignalCache` on the same path and assert that `save()` succeeds.

Before initialisation, I then assert that reopening the cache still counts exactly one entry. That pins that buffered early signals stay in memory and leave the file alone. Checking for a missing file no longer works once I seed one, so the count is the right replacement. After initialisation I add a check that `cachedSignals("stored")` has size 1. The earlier signal must survive the merge and must not be duplicated by being loaded both before and after the early signals are added. The existing bounds and log assertions stay as they are.